A caller that may register the same embedded font more than once currently gets a fresh copy of its face in the engine's font array each time, along with an extra reference. We need a way to register a font so that the face is finished again but lands in the array only once, with the plain registration keeping its current behaviour.

Today FontEngine_registerEmbedded takes the engine lock and calls EmbeddedFont_finish. On success it retains the face and calls FontEngine_addFont, so the array grows by one entry and one reference on every call, even for a face it already holds. I'll move the body into a helper in the anonymous namespace with a once flag. With once set, after a successful finish and while still under the lock, it checks whether fe->fonts exists and already contains font->face. If so, it releases the lock and returns Res_ok without retaining or adding. Doing the check inside the locked section avoids a race between the check and the append.

The existing entry point passes false and a new exported variant passes true. The header needs the declaration. A test should cover several things: a null context gives Res_nullInput; two once-calls leave one entry and a refcount of 2; a plain call still appends; a later once-call adds nothing; and unregistering twice brings the refcount back to 1.